The `info` command reports wrong pixel ranges when Bits Stored does not end at bit Bits Stored − 1, for example 12 bits stored with High Bit 15. It appears to report the raw word instead of the stored value. It also gives no sign when Pixel Representation is missing from the file.

`info --json` should report:
- the true stored minimum and maximum, shifted down to the stored bits;
- whether samples are signed;
- that a missing Pixel Representation was noticed and how the samples were then read.

Users judging a file from `info` are otherwise misled.

The pixel data for `info` seems to be taken from the words as they sit in the file. With High Bit 15 and 12 bits stored, the value sits in the top of the word and has to be shifted down before min/max or signedness mean anything. Read as signed 16-bit, a word like 0x8000 turns negative, and the reported range is nonsense. The stored-value rule is being pulled into one place so that raw and compressed loads treat samples the same way: mask to Bits Stored, shift from High Bit, and sign-extend only from the stored top bit. `info` should report through that same path rather than get its own ad hoc shift, so its figures match what stitching and output actually use. A missing Pixel Representation needs a defined reading. I read it as unsigned, report the value as -1, and flag it as missing, rather than guess signed from the data.

The test I am adding builds a 2×2 16-bit MONOCHROME1 image with these words: 0x0010, 0xFF00, 0x8000 and 0xFFF0. It sets High Bit to 15 and leaves Pixel Representation out. The synthetic-image factory has to support omitting that attribute and setting the High Bit, so I still need to check that it does, and include its header in this test. The test should pin down the following:
- minValue is 1 and maxValue is 4095, because 0x0010 and 0xFFF0 shift down by 4;
- signed is False;
- the missing flag reads "read as unsigned" and the value reads -1;
- the window is not applied;
- the colours read as white-to-black, inverted.